The session state of the logged-in user is split across two places. The channel, roles and card number live in `SessioneUtente`, while the member record and last-modified stamp live in `DatiGlobali`, and the change counter lives in `Cambiamenti`. The page-walk test and the other server and page tests set and read state in both. This makes it easy to prime one half of the session and forget the other. The wanted outcome is that tests set up and inspect the whole user session through the one global-state holder, `DatiGlobali`, and that they behave exactly as before.

Today the page-walk test's `apri` helper writes the voice's roles into `SessioneUtente::ruoli` and the member record into `DatiGlobali::arciere`. It then waits until `SessioneUtente::canale` is no longer busy. The setup slot copies the test session's card into `SessioneUtente::tessera`. It also sends `crea_anno_contabile` and `get_anni_contabili` through `SessioneUtente::canale` to find the year it created. So one test reaches into two globals for what is really one session. The application side is moving the channel, roles and card onto `DatiGlobali` as `connessione`, `ruoliUtente` and `tesseraUtente`. The change counter `Cambiamenti::record` becomes `DatiGlobali::triggerAggiornamento`. The tests have to follow that move or they will not compile.

I could keep a thin `SessioneUtente` alias around so the tests need no edits. That would leave two names for the same state, which is the confusion I want gone. So I rename the uses directly. In this file, that means the roles assignment, the busy-wait on the connection, the card assignment and the two `prova::invia` calls. I also need `dati_globali.h` included, since the file now names `DatiGlobali` explicitly. The other test files get the same treatment. Some of them also need `connessione.h` for the `Connessione` type, and the personal-data test needs the trigger rename. I should check whether any other test or production file still refers to `SessioneUtente` or `Cambiamenti`.

The semantics must not shift. `tesseraUtente` still has to support `reset()` the way `tessera` did, as the personal-data cleanup relies on it. `connessione` still has to be a `std::shared_ptr<Connessione>` with `isOccupato()` and `reset()`. The trigger must keep `value()` and `incrementa()`. No new test is needed. The existing suites passing unchanged, with the same waits and timeouts, is the check that the move preserved behaviour.